Decoding in the Reed–Solomon codec should rebuild every lost data shard in a single pass over the source shards. Today the SIMD kernels offer no way to compute several outputs from one read of the sources, so decoding cannot do this. Each lost shard should be a GF(2^8) dot product of a row of decoding coefficients with the parity shards used and the present data shards. This matters because decode time is bound by memory traffic. The SSSE3, AVX2 and AVX-512 back ends, in both their shuffle-table and GFNI forms, must support this. Shard sizes that are not a multiple of the vector width must also work correctly.

The per-ISA kernel files each define a small vocabulary of operations. These are `Load`, `Store`, `Xor`, `Xor3`, `Split` and `Product(Factor, ...)`, plus `kGroup`/`kUnroll`, and then they include the shared ReedSolomonKernelLoops.inc. `Product` takes the raw factor each time. The shuffle variant reloads and broadcasts the two 16-byte nibble tables, and the GFNI variant rebuilds the `set1_epi64` matrix. That is fine when one factor multiplies one stream. A dot product that emits t outputs per source chunk reuses the same coefficients across every chunk of the block, though. So I want to prepare a coefficient once and keep it in registers. I'm adding a `Held` form and `Hold(Factor)`, with a `Product(Held, ...)` overload. In the shuffle paths it is a struct of the two broadcast tables, and in the GFNI paths it is just the affine matrix vector. I'm keeping the existing `Product(Factor, ...)` so current loops are unaffected.

The tail also needs care. A shard size below or not a multiple of `kWidth` leaves a partial chunk. AVX-512 can use mask registers, so it gets `kMaskedPart = true`. Here, and in SSSE3, `kMaskedPart = false`, and the shared loops probably handle the tail another way. They likely process a final full vector that overlaps earlier bytes, and then select only its last n bytes with `And` against a vector loaded from the shared zero/0xFF table at offset 64 − w + n. That is why `And` is added. On AVX-512 it is marked `[[maybe_unused]]`.

The loops file and `Decode` still need a look to wire this up. Decode should invert the t×t system into the scratch matrix, with parity columns first, and then call `GfKernels::DotProduct`. Tests should pin decoding against a scalar reference for every back end. They should cover sizes below one vector, exact multiples, and odd remainders, for t from 1 up to m, including all parity used.